Without `--server`, `marqivo-cli databases` lists only the grade database files in the program directory. The login window also lists the grades of the server configured in Lssj.ini, marked so they can be told apart. The command line should list what the login window lists: the files first, then the configured server's grades with the same mark, so that a marked name can be passed straight to `--db`. Separately, `accounts` with a wrong verb or wrong number of arguments only prints usage. It should say what is wrong, and it should do so before opening any database.

Today the no-server branch of `databases` prints `listGradeDatabases(ctx.programDirectory)` and returns. A user who works against the server named in Lssj.ini sees none of those grades, even though the login window shows them and `--db` accepts them under their marked names. I'll read the configured server with `loadServerSetting`. If it is empty, the output is just the file list, as now. Otherwise I list `ScoreStore::serverGrades(configured)` and print each name with `serverGradeMark` appended, which is the form `--db` takes. I'm using the mark and the server setting from the data layer rather than re-deriving them here, so the CLI cannot drift from the window. That needs the gradelocation header.

When the server can't be listed, I print `serverGradesUnlisted` plus the error and return Refused. Silently showing only the files would hide a misconfiguration. The files are already printed at that point, which seems acceptable. Server errors may carry line breaks, and the error writer probably flattens messages to one line now.

In `accounts`, the store is currently opened before the arguments are checked, so a typo costs a database open (and possibly a failure message about the database instead of the typo). I'll move the verb and argument validation first and open the store only once the request is known. For unknown requests I'll distinguish three cases via `usageError`:
- an unknown verb, naming the valid ones;
- a known verb with no arguments, which is a missing NAME;
- too many arguments, naming the last one.

The test should cover a directory holding one file and Lssj.ini pointing at a server with a fresh grade. It should check that the file comes first, the marked grade follows, and `show --db` with that marked name succeeds.